Opening a paged list such as the partners list, or turning its page, locks the window until every row of the page has been written into the grid. On a large page this is a visible freeze, even though only the first screenful can be seen. The rows on screen should appear at once, and the rest should fill in without blocking the user. Anything that reads a cell, refreshes a record, inserts or removes rows, or paints must still see the complete page, so existing callers and tests behave exactly as before.

Today load_paged_grid builds a list of rows (the local ListRow struct), calls setRowCount to size the grid, and then calls set_row_texts for every row in one synchronous loop. That loop is what costs time: each row creates new items for every column, formats them and sets a background. All of it happens before control returns to the event loop, so a big page stalls the UI while offscreen rows are being written.

I want the grid itself to own this: a set_rows(first, rows) that sizes the grid, writes the rows it will paint right away, and keeps the rest as pending work, the first of them at pending_row_ with pending_done_ counting progress. A zero-interval QTimer drains that work in time-bounded steps of about kFillStepMs each. A test can override the step through set_fill_step_ms; 0 means one row per step. Putting this in DataGrid is better than having the list code chunk its own loop, because only the grid can make sure nobody sees a half-written page. To that end, cell() and cell_text() call written_up_to(row), which finishes the pending write when that row is not written yet. set_row_texts does the same, and paintEvent writes the rows it is about to paint. The model's about-to-insert, remove, move, layout-change and reset signals all call finish_filling. The exception is while resizing_ is set, when the grid is changing its own row count. The ListRow struct moves into the header as GridRow so both sides can share it.

There are several edge cases. A second set_rows replaces the pending rows from `first` on, but rows pending before `first` must be written first. The destructor has to cancel pending work and disconnect from the model, since the model outlives the grid part of the object and would otherwise fire finish_first on a half-destroyed widget. The grid's own change of its row count must not call finish_filling through the about-to signals, which is what resizing_ guards. filled() tells callers when the page is complete, and filling() lets them ask.

Callers need small changes. load_paged_grid calls cancel_filling before it shrinks and rewrites the grid, because the old page's pending rows are going to be overwritten anyway. It also has to capture the row count before moving the list into set_rows, since show_page_total and follow_page_on used rows.size(). refresh_grid_row calls finish_filling before searching the page for the record's row.

The test should fill a large page (around 1200 partners) into a grid that is not shown, with a one-row step, so that most rows really are pending. It should then check that rowCount, columnCount and every cell_text match the same page loaded into a separate grid and finished at once. It should also check that inserting or removing rows mid-fill, refreshing a record, and reloading a page while one is still filling all still give the complete, correct rows.